When a time–acceleration text file is imported, the step and its variation are judged on the times after they are rounded to single precision. Evenly written times far from 0 s, such as near 20 000 s, can then be reported with a step that is not the written one, or with a non-zero VAR. A real gap smaller than a float's spacing can also vanish. The import should report the step as written and VAR = 0.00 for even times at any start, step and length. Every gap that the text actually holds should still count.

Today timeStepStats only takes floats. Each step's magnitude is reduced by half the floatSpacing at its two times. Afterwards, for a positive mean, the largest magnitude is raised to at least the mean, so it never reads below 0. Near 20 000 s a float lies up to a fifth of a 0.01 s step away from its text. Working in floats therefore blurs the mean and hides any gap smaller than that spacing. The readers of a time column can parse each time into a double as well, which the reader would keep as data.writtenTimes. A double overload can then judge the step on values that differ from the text only by doubleSpacing.

I do not want two copies of the loop, so I will make it a template, stepStatsOf, over the time type, with spacingAt overloads. The float overload keeps its present meaning. There is one edge case to handle. The mean comes from the first and last times over n − 1 steps, and it carries its own rounding: half the spacing at each end divided by n − 1, plus doubleSpacing of the mean. If the largest step exceeds the mean by no more than that rounding, it should clamp to the mean and give exactly 0. The old max() rule left a tiny positive deviation in that case. The n < 2 and all-equal cases stay as they are. The header comments need to describe both overloads.

The tests should check that even times just before 1000 s, and steps of 0.0005 s from 20 000 s, give exactly 0. A 0.002 s gap among 0.001 s steps should give 100/3 %, and a step 15 % long should count in full both near 0 s and at 600 s. An import test should sweep starts, steps and counts, and expect "DT = step, VAR = 0.00" each time.